The console's batch command reads only CSV member tables. A user who keeps members in an .xlsx workbook, or who exported the desktop program's member table (CSV or workbook), cannot feed it to `pellucor-cli batch`. Those exports name columns by the boxes' Chinese labels with units in brackets, sometimes across several lines, and carry a status column, old results and an inspection-state column after the inputs. The desktop window can already import such tables; the console should accept them as they stand. It should run the members as typed, ignore earlier results, and tell the user that those columns were set aside.

Today `run` opens the input with `batch::MemberReader::open(input, reading)`, which is a CSV reader with encoding detection, and turns an `EncodingError` into a message that asks for `--input-encoding`. A name ending in .xlsx goes down the same CSV path, which cannot work. The desktop batch window has its own `workbookTable`, built on the shell's xlsx reader. It takes the first row that holds anything as the header, trims trailing empty header cells and then collects the rows. Before calling `resolve_columns`, the window also does its own cleanup: it cuts the header and every well-formed row at a cell named "status", and it strips a trailing "(unit)" with a Qt regular expression from any name that `find_input` does not already know. None of this lives in the batch library, so the console cannot use it.

The root cause is that the export-aware logic sits in the shell layer. The window's version is Qt-bound and private, so I do not want to copy it into the CLI. I want workbook reading as a batch-library call, `workbook_member_table`, which both the window and the CLI use. The "labels with units, stop at status" rule belongs in `resolve_columns` itself, so that every caller reads an exported table the same way. The CLI then only has to choose a reader: `MemberReader::of_table(workbook_member_table(input))` when `is_workbook_name(input)`, and the existing CSV path otherwise. The window's import loses its hand-made header cleanup, and its include of the shell xlsx reader goes. Whether the shell reader is still used anywhere else still needs a look.

A workbook holds its text as UTF-8, so `--input-encoding` has no meaning for one. Rather than ignore the flag quietly, I raise a `UsageError` when it is given with an .xlsx input. The whole first worksheet is read into memory. I state that in the usage text along with the header rule (first non-empty row) and the dropping of empty rows. The usage line also lists IN.xlsx. The input section now explains that a table exported by the desktop program is read as it stands: a label with its bracketed unit, on one line or several, names its box, and the columns from status onward are not read.

Since the status and result columns are now skipped without a word, I print a note to stderr when `earlier_output_columns(reader->header())` is not empty. The note gives the count and the first skipped name, and says this run writes its own results. There is a knock-on effect on the workbook size check. `output_header(table.number, reader->header())` is built from the raw header, so it probably counts the dropped columns too. I size the check instead from what is actually written: the resolved input columns, one status column, and `result_headers(table.number)`.

Edge cases I need to handle: a label broken across lines with "\n(" before the unit, and a break in the middle of a label; a steel kind written as its list item instead of 1, 2 or 3; an all-empty leading row in a workbook; and a workbook whose first sheet is empty, which the old window code rejected with an error.

For tests, the batch-job test should build an export by hand from the plain alias table. It should use labels with corrected units and some line breaks, the steel item text, "ok" as status, 999 in every result cell and an inspection-state column, and then check that the members give the same results as the plain table. The window test should take both the CSV and the xlsx the window exported, open them through the console's readers, and check three things: the resolved column count equals the window's status column, the first earlier-output column is "status", and the computed results match the window's cells, with one member done and one stopped.